A similarity export can currently write its output over one of its own inputs, whether a sequence file or a custom scoring matrix file. That destroys user data. The export should refuse such an output path up front, before any slow input reading begins, and report a clear failure instead of overwriting.

Today RunSimilarityExport reads its options and branches straight into the identity-runs path or the scored path. It loads sequences, builds the grey pixel buffer and calls WritePicture with only the output path, content, pixels and toolkit. Nothing compares request.output against request.input or against the scoring matrix path. A user who points the output at a sequence file or at their matrix file silently loses it. I want the refusal at the very top, ahead of the !options.Scored() early return, so the identity-runs export is covered too. It should also come before loading, because loading can be slow and failing late wastes the user's time. InputOverwriteRefusal already takes a PlotSource, so for the matrix I build a throwaway PlotSource whose sequence_file1 is the matrix path. I only do that when the export is scored and the matrix is not built in, since a built-in name is not a file.

I also pass request.input to WritePicture. It probably re-checks at write time, and that signature needs updating wherever it is defined and called. Tests should check that an output equal to either sequence input is refused, that an output equal to a custom matrix file is refused, and that a built-in matrix name is never treated as a path. They should also check that the refusal happens without the inputs being read.